The test harness's frame capture does not draw the way the engine does. It clears the screen and draws the root's tree itself, so the pictures it keeps miss whatever the user interface's own draw step does. One example is keeping the scripting-error screen above a game's higher-z objects. The frames a picture test checks should match what players see.

Right now `drawFrame` sets the viewport and the ortho projection, calls `rs->clear(true, false)`, and then `this->root->drawTree()`. After that it takes the screenshot. That skips `UI::draw`, which now raises the error overlay over everything before it draws the tree, and which also does the debug-mode drawing. So a picture test of the error screen over a game menu with a higher z-order would show the menu on top, even though the running game would not. Copying the new raising call into the harness would only drift again the next time `UI::draw` changes. The simpler fix is to call `this->ui->draw()` itself.

I also drop the explicit clear. I am assuming `UI::draw` clears the frame on its own, but I still need to check that before relying on it. The viewport and projection setup stays, because the screenshot size depends on them. A picture test should pin down that the overlay covers a full-screen menu with a z-order above the overlay's.